The Pascal and VB parsers each carry their own copy of two things that should be common: the depth guard that stops deeply nested statements and expressions from exhausting the native stack, and the table that maps type names such as Integer or String to variant type codes. The copies have drifted apart in form, limit and naming. I want one shared implementation of each that both front ends use, with each language's parser in its own namespace, so that a fix or limit change happens once and behaves the same in both.

Today the Pascal parser defines a private NestingGuard class. It takes a number of levels in its constructor and has an Add() method for each operator in a left-deep chain. It raises kTooDeep once FDepth goes past MaxNestingDepth, which is 500, and it gives the levels back in its destructor. The VB parser has its own TNestingGuard that counts exactly one level. It raises SNestingTooDeep when FNestingDepth is already at XANVbMaxNestingDepth, which is 200. Both messages read "Statements or expressions are nested too deeply". So the same idea is written twice with two limits, two message constants and two slightly different checks (pre-increment greater-than against greater-or-equal). The type-name lookup is split the same way: PasTypeNameVarType lives in a Pascal header and VbTypeCodeOfNameId in a VB header.

I'll pull the guard out into a class template over the parser type in vm/compiler. It reaches the parser only through two private hooks that each parser provides and exposes by friendship. NestingDepth() returns a reference to the counter, and NestingTooDeep() is marked [[noreturn]] and reports the shared SXANNestingTooDeep message at the scanner's token end. I prefer this to a base class holding the counter because the counter and the error routine are already private state of each parser, and the error position depends on each parser's scanner. The template keeps the parsers free of a new base, and the friend declaration keeps the hooks private. The template has to cover the Pascal usage: a default of one level, an explicit zero for ParseSimpleExpression and ParseTerm, and an Add() that the operator loops call. VB only needs the one-level form. The limit itself moves into the shared header, so the per-parser constants go away. Which value it ends up with needs a deliberate choice, because the two parsers currently allow different depths.

The type-name table moves to vm/compiler/TypeNames as XANTypeNameVarType. Its static initialiser, which registers names in GlobalNameTable at start-up, stays as it is. The identifiers get the project's T-prefixed and capitalised style, and the comments are reworded. Both ParseElemType and ParseAsType then call the same function. VB still raises STypeIdentifierExpected when the name is not found.

The namespaces change as well. The Pascal parser goes into xan::pas and the VB parser into xan::vb, so VB no longer needs "using namespace vb". TXANPasParserTryState becomes an enum class. The VB enums are probably scoped already or are being scoped too, since FExitPntCounts can no longer be indexed by the enum directly. I'll add an ExitPoints() accessor that does the static_cast and use it in ParseProcBody, ParseExit and ParseLoopBody. To keep the bodies readable I'll add "using enum" lines for the enums the parsers use (for-counter kind, try type, proc kind, unary and binary op, try state, and the VB exit, loop, condition, proc and try-state enums). Default member initialisers in the headers spell out the qualified enumerator.

Other code that names these parsers, enums or old headers has to follow. That includes the callers that create TXANPasParser or TXANVbParser, whatever includes PasTypeNames.h or VbTypeNames.h, and any code that relies on unscoped enumerators converting to integers. Those sites still need a look. The old kTooDeep constant and MaxNestingDepth disappear, so anything that referred to them must move to the shared names.

Tests should pin several things. Deeply nested parentheses, statements and long left-deep operator chains must fail with the nesting error at the expected position in both languages. Nesting just under the shared limit must still parse. Depth must be restored after each construct, so that many sibling constructs do not add up. Every registered type name must resolve to the same variant type in both parsers, and an unknown name must still give "Type identifier expected". VB Exit must still be rejected outside a matching construct and accepted inside one.